A list built by addTexts or addTextsAt keeps its strings packed in one block. As soon as anything else goes into it, through add, set or a larger array, every string is copied out to an object of its own and the packed block is dropped. Any reference a caller still holds to one of those strings then points at memory that is gone. That breaks the natural expectation that an element stays valid while it is in the list. Wanted: a string stays where it was for as long as it is in the list, however the list changes afterwards.

Today unpack gives a packed list an ordinary array in several steps. It clones every element into a fresh array and ends the originals in place with endInPlace. It then frees the old allocation when that allocation was the list's own and not owner memory from addTextsAt. After that the state is plain kArray. So each string has a new address once the list is no longer packed, and a pointer taken earlier dangles. The cloning loop also costs one allocation per string and needs its own rollback path for exceptions.

I want to keep the packed block alive as an arena instead of copying out of it. unpack will allocate only a new array of pointers and memcpy the existing element pointers into it. Behind the array's last place it stores a small record: the block to free, which is null for addTextsAt memory, and the lowest and highest string addresses in the block. The state becomes kArray | kExternal without kPacked. That bit combination was unused, so it can mark "array with arena". An exception can now come only from the capacity check or the allocation itself, both of which happen before anything changes. That makes "on an exception the list is unchanged" trivially true.

Another option is to keep the state kPacked and teach add and set to append into the block. The block has a fixed size, though, and objects that are not strings cannot live in it. A separate side allocation for the arena record is also possible, but it adds a failure point and a field to the list. Putting the record after the array costs only a few extra places. reserve and releaseArray already know the capacity from state_ & kRoomMask, so they can find it there. A static_assert checks that the record fills whole pointer-sized places.

Several places must follow the new state. dispose currently ends an element in place whenever kPacked is set. It now has to ask whether the element lies in the arena range: such strings are ended in place, and objects added later are deleted. That range test is reliable because the block stays allocated while the list exists, so no heap object made later can land inside it. releaseArray frees both the block and the array when the state is arena-style. Reserve has to allocate room for the record, copy it into the new array, and keep kExternal set. The capacity check against kRoomMask stays, and the new allocation helper also returns null past its own limit, which becomes outOfMemory. I still need to look at the other code that tests kExternal or kPacked on its own, such as the copy and clone paths, to confirm it treats kExternal without kPacked correctly.

Edge cases matter here. A single string from addTextsAt is held in room_.one with no array, so the range has to start at that string, not behind an array. After a removeAll the list holds no strings, so the range shrinks to the point where they started. The block pointer in the record is null for owner memory, so freeing it relies on releaseMemory accepting null, which I should confirm.

Tests should cover several things. Take a reference to a string from an addTexts list, add a different object, and check that the reference still reads the same text at the same address. They should also grow the list several times past its capacity. They should remove both kinds of element, so that strings are ended in place and added objects are deleted. They should destroy the list and check that the block is freed exactly once, and that addTextsAt memory is never freed. Finally they should cover the one-string case and removeAll followed by add.